Several UI source files each define their own identical private helper that wraps QString::fromUtf8 just to turn Japanese literals into QStrings. The duplication should go, and fixed UI text should become QStrings in the standard Qt way at compile time, not be decoded at runtime, with no visible change in behaviour.

In this file the anonymous namespace holds a small u8(const char*) helper that calls QString::fromUtf8. Its one use is the title of the version notice, バージョン表示. The other window files carry the same copy-pasted helper. Each call decodes UTF-8 at runtime, and having the helper in many places invites drift. Qt already has UTF-16 string literals through the _s suffix in Qt::StringLiterals, which build the QString at compile time. So I add the using-directive, change the literal to u"..."_s, and delete the helper together with the now-empty anonymous namespace.

A runtime conversion still makes sense where the text comes in as a runtime const char*, for example a loop over weekday names or a placeholder parameter. Those places need an explicit QString::fromUtf8. In this file the only use is a literal, so the suffix covers it. The other files get the same change. A test can check that the version notice title still reads バージョン表示.